On Linux the runner connects to the desktop's notification service at start-up, even when the run never shows a notice. Start-up should not wait on the session bus. The desktop service should be reached only when the first notice is shown, and never otherwise.

Today main builds a DbusNotifier from QDBusConnection::sessionBus() before the PushBridge exists. Start-up therefore connects to the session bus and probably starts its thread on every run. The bridge holds a Notifier and calls only show(). A deferred wrapper keeps the bridge untouched: it holds a factory and builds the real notifier inside its first show(). I would rather do that than make the bridge or the D-Bus notifier lazy themselves, because the bridge stays platform-neutral and tests can pass a factory that counts calls. The activation callback still captures push by reference, so later clicks still reach push->activated.

Edge cases: the factory runs once. I release it with std::exchange so it is never called again, even when it returns null. A null result means later notices are dropped without error rather than retried on every notice. The test should pin three things: nothing is built across token, foreground and initialTap; two show calls build once and both are delivered; a factory that returns null is called only once.